The benchmark's shared-mode write measurement only runs as part of the "write" section, so it cannot be timed on its own. Naming "shared" on the command line should run just that measurement, the way write, read, open, seek and scan can be run alone. This saves waiting for the full write section when only shared writes are of interest.

Right now, inside the `Wanted("write")` branch of `Run`, after timing the plain and one-index writes, the code also times `Write(shared, records, 0, true)` and prints "write, shared" with a cat-copy comparison. The only way to get the shared number is to run the whole write section. The `else` branch just builds the plain and indexed files so that later sections have inputs. Nothing downstream appears to read shared.dbf, so the shared step can be its own section and the else branch needs no new work.

I'll move that block into its own `if (Wanted("shared"))` right after the write/else pair. It keeps the same median-of-child measurement and the same `copy` target. `copy` has to be declared outside the write branch, which still needs a look. I'll also update the comment listing the section names. With no arguments, `only` is empty, so the shared step still runs in the same order as before. A check should confirm that passing only "shared" prints the shared line and no other write output.